The command-line front end describes failures with its own strings: it checks for a missing input or a folder by hand, checks separately whether the output would be the input itself, and prints the raw exception text when FFmpeg cannot be started or the engine refuses a file. The batch and the command-printing path each repeat these checks, and every failure arrives as free text, so its kind cannot be told apart. I want each kind of failure worded once and in one place, so every path reports the same file problem the same way and the final summary matches.

Today the batch client's Refusal callback returns a std::string. It is empty when the input exists. Otherwise it is reasons::kInputIsFolder or reasons::kNoSuchInput. PrintCommands runs the same existence test itself, then calls platform::IsSameFile with reasons::kOutputIsInput, and then prints e.what() for any Exception that engine.Launch throws. StartFailed also prints e.what(), Failed receives a TFileReason, and the end-of-run summary comes from queue.FailedMessage(). So the same decisions live in two places here and again in the engine, and the result is only ever a string. A caller cannot tell a missing file from an encoder the FFmpeg build lacks except by comparing text.

The engine side is moving to a structured TFailure with a kind plus details such as subject, figure and error. TBatchRunner now records TFailure values, and a RefusalOf(input, output) helper next to UsableCores does the missing, folder and same-file checks. Wording moves into a separate texts module that the CLI will include: ReasonText for a failure, StartErrorText for a start error, and FailedMessage over a failure list. I will use those here and drop the hand-built strings rather than keep the reasons constants alive next to a second vocabulary. Otherwise the two sets of wording would drift apart.

In the batch, Refusal becomes a call to RefusalOf with the input and queue_.OutputPath(input). RefusalOf also reports OutputIsInput, but TConvertProcess::Start already detects that case and finishes the file with that kind. If the runner refused it first, the case would take a different path than before. So the callback maps OutputIsInput back to an empty TFailure and leaves that case to the engine, as the old callback effectively did by never checking it. PrintCommands has no engine run behind it, so there it keeps the whole RefusalOf result and prints ReasonText for any kind. That merges its two early checks into one branch with the same exit code, kExitSomeFailed.

For the engine's exceptions I want the structured forms when they are available. In PrintCommands I will catch TStartError and print StartErrorText(e.Failure()), then TRefusal and print ReasonText(e.Failure()), and keep the Exception catch for anything else. This order only helps if both types derive from Exception and neither derives from the other, which still needs a look. StartFailed receives a plain std::exception, so it will use a dynamic_cast to TStartError and fall back to e.what() when the exception is something else. Failed changes to take TFileFailure to match what RecordFailure now passes.

Elsewhere the reasons constants may have other users that need checking. FailedMessage has to take queue.FailedList directly now that the queue's own member is going. The engine also wraps adapter refusals with no kind of their own as Refused, with the exception text as subject, so those messages should still come through word for word.

Tests should pin down several things. A missing input and a folder print the texts for InputMissing and InputIsFolder in both batch mode and command printing. An output equal to the input is reported in command printing. In a batch, that same-file case is reported once, through the engine, not also as a runner refusal. A launch that cannot start prints the start-error wording and the remaining files are marked as not started. The exit code stays kExitSomeFailed, and the final failed-files summary lists each file with the same wording used in the per-file lines.